Pattern loading works only from a path on disk today. When a file's contents are already in memory (for example received from elsewhere, or held in a test), they cannot be loaded without first writing them to a file. We want to load pattern data straight from bytes in memory, with the same result, status and notices as loading from a file.

Today LoadPatternFile returns NoPath for an empty path. Otherwise it reads the whole file with ReadWholeFile inside its try block and throws a ReadError("cannot open " + path) on failure. It then decodes the text, splits it into lines for a LineSource, and parses by tag. Reading and parsing are tied together, so in-memory bytes have no way in. I will split the function in two. A new byte-level entry point, taking a std::string_view, holds the try block and all the parsing. The path version keeps the NoPath check, reads the file, returns Failed with "cannot open " + path when the read fails, and otherwise passes the bytes on. Putting the split here means the parsing logic lives in one place and is not copied.

The header needs <string_view> and a declaration. DecodeText may currently take a std::string, so I still need to check whether it accepts a view or needs a conversion. The read failure now returns directly instead of going through the catch block. A test should check that the path and byte entry points give the same LoadResult and status, and that an unreadable path still reports Failed with "cannot open" plus the path.